The `years` command prints a year table that does not match the printed report for the same calculation. For loans it shows amounts in kroner and øre, while the report shows whole kroner. For leasing it lists only the leasing payment, depreciation and interest per year, and leaves out the statement the report carries: the leasing asset, the liability and the deferred tax by year. Users compare the two outputs and get different numbers and columns. `years` should print the same year table as the report: the same columns and totals, and whole-krone figures.

Today the command file builds its own year tables. A templated `AarSomTekst` takes a list of `CKolonne` entries, each a header, a pointer to a double member of the year struct and a total flag. It prepends a "Regnskabsår" column labelled by `Aarsetiket` ("2007" or "2006/07"), sums every column but shows only the flagged totals in an "I alt" row, and formats every amount with `TekstBeloeb`. `StartTekst` keeps its own table of twelve sentences and month-end days. For loans the column list is written out in `YearsLaan`, and for leasing in `YearsLeasing` with three columns.

That is the root of the mismatch. The report decides its columns, labels, rounding and totals in one place, and this file repeats a subset of that by hand. It formats with decimals and has no way to show leasing figures, such as deferred tax, that are not plain members of `CLeasingAar`. I could add more `CKolonne` entries and switch the formatter. But the leasing statement needs derived values, and every later change to the report would have to be copied here again. So I'll take the table from the shared year-table code in report/aarstabel.h. `LaanAarstabel(arrAar, nStart)` covers loans, and `LeasingOpgoerelse(leasing, arrAar)` covers leasing. I'll use `RegnskabsAarTekst` for the opening sentence and drop `Aarsetiket`, `StartTekst`, `g_arrStartTekster` and the template.

What stays here is only the text rendering, in a new `AarstabelSomTekst` that takes a `CAarstabel`. The header comes from `Kolonnenavn` over `m_arrKolonner`, with nothing prepended. That means the label column probably has to be the table's first column, so I need to check that the table does provide it. Each row is the label from `m_arrEtiketter[i]` followed by the values of `m_arrVaerdier[i]` through `HeleKroner`. The total row is "I alt" followed by the `m_arrTotaler` entries. Those are optional, and an empty one becomes an empty cell, which covers balance columns such as the outstanding debt that must not be summed. Alignment stays as before: `Bredde` counts UTF-8 columns, the label is padded on the right, amounts are padded on the left with two spaces between columns, and trailing blanks are trimmed.

There are some edge cases. `arrBredder` is sized from the header, so no row may be wider than the header. Row values, labels and totals must line up with the columns, and I'll confirm the table builders guarantee that. I index `m_arrEtiketter` by the row index of `m_arrVaerdier`, so both must have the same length. `StartTekst` used to clamp an out-of-range start month to 0, and I need to check that `RegnskabsAarTekst` behaves as well for bad input. The early "Intet forløb beregnet." return for an empty result is kept, so an empty table is never rendered.

No other caller of the removed helpers should exist, since they were in an anonymous namespace. The loan text still prints the effective rate line before the table. Leasing must still not mention "Effektiv".

The tests should check three things. For the loan example, the first amount on the 2007 row must equal the year's interest from the JSON, rounded half up and formatted as whole kroner, which replaces the old two-decimal pattern. The "I alt" row must still appear. For leasing, the output must still contain "Leasingydelse" and now also "Leasingaktiv" and "Udskudt skat 30%", while "Effektiv" stays absent.